The GD CAN upgrade page needs to fetch the node's Node_ID over UDS through the CAN UDS service, and fill in the GD service's Node_ID and the page's RX id from it. Today nothing on that page can run such a multi-step fetch reliably. It cannot tell its own connect and read results apart from those of the UDS page sharing the service. It also cannot know when its steps have finished, and it misses reads whose value did not change. The fetch has to keep running when the page is made anew. It must close only the connection it opened itself.

The service today posts operations to its worker, which runs them in posted order, and reports results only through shared state and change signals. applyParamValue emits otherParamItemsChanged only when updateRow reports a change. So a fetch that reads parameter 45 and gets back the same value it already held hears nothing. There is also no way to know that an operation you posted has ended and that its reports have been taken. Because the UDS page can post its own connect, read or close around the fetch's, a caller watching connectedStateChanged cannot know whose connection it sees.

I want the fetch object to live in the service rather than the page, so it survives the page being made anew. I'll hold it in m_gdNodeIdFetch and expose it as a CONSTANT property. It sits last among the members so it is destroyed first, and its destruction should ask nothing of the service. For ordering, I'll use a mark and not add per-operation tokens to every worker call. markPostedOperations posts reachMark behind everything queued so far. The worker simply emits markReached, which I forward as postedOperationsDone. Since the queue is FIFO, every earlier operation has ended and its reports have been delivered. For ownership, I'll count accepted connects in m_acceptedConnects, raised only once connectDevice actually posts. A fetch can then compare the count and see whether its connection is still the latest one. applyParamValue will always emit otherParamValueRead, even for an index outside the model's rows. Listeners must check the index themselves.

Tests should cover several cases. The page is remade mid-connect and mid-read, with answers late or lost. The UDS page is busy, so the connect is refused. A UDS read is posted just before the fetch's connect. A UDS close or connect is posted just after it. In every case the fetch should end with the right Node_ID and RX id, or give up with the UDS status. It should close only its own connection.